Today the "quick form does not answer" sentinel has two names. The UTF-8 decoder declares kUtf8NotQuick. A second header aliases it as kNotQuick for the other quick forms such as WidenAscii. So the same value gets spelled two ways across the text readers, the decoder and the tests. Make the one shared name sys::kNotQuick the only spelling everywhere, so that every quick path checks against the same constant and nobody wonders whether the two can differ.

At present the UTF-8 header defines kUtf8NotQuick as ~std::size_t{0}. The code-page header adds kNotQuick as an alias equal to it. The key-value reader's quick paths compare Utf8ToUtf16Quick results against the UTF-8 name, and fall back to the full Utf8ToUtf16 or take another path when the quick form declines. The quick forms in the code-page header return kNotQuick. The values are identical, so behaviour is fine, but the two names suggest two meanings. I'll define kNotQuick once, next to Utf8ToUtf16Quick, with a comment saying every quick form returns it. I'll also drop the alias so it can't shadow or collide with the new definition.

I'm renaming rather than keeping a compatibility alias because a leftover kUtf8NotQuick would keep the split alive. In this reader that means the three comparisons in the cell readers and the one in Utf8Text. It also covers the scalar and SSE returns in Utf8ToUtf16QuickFrom and the checks in the UTF tests. Anything else still naming kUtf8NotQuick will fail to compile, which makes it easy to catch. The code-page header probably already includes the UTF-8 header, since the alias referred to kUtf8NotQuick, but that needs a look. The existing tests cover the behaviour: declined versus answered, no writes past Cap, and agreement with the full decoder. No new test is needed beyond building everything.